Today the network writer takes each link's road kind, link type and facility kind only from the road type's built-in attributes. The only per-link override it honours is the lane count. That means a caller cannot make one road carry a different kind, link type or facility kind than its type's defaults. The sample builder's defaults are tuned for the sample, and tests or other builders need roads whose attributes stay fixed and known. The writer should honour per-link values for these three fields. The level a link is filed under should follow any overridden road kind, and links with no override should be written as before.

At present `levelOf` derives a link's level from `Attributes(l.type).roadKind`. Byte 0 of each link record comes from `LinkByte0(l.type)`, with only the low nibble replaced when `l.opt.lanes` is non-zero. The attribute word comes straight from `AttributeWord(l.type, l.opt.oneWay)`. Everything except lanes and one-way is therefore tied to the road type. `LinkOptions` is gaining `roadKind`, `linkType` and `facilityKind` fields, each with -1 meaning "use the type's own value". The writer has to respect them, or they do nothing.

I will keep the existing defaults and patch single bit fields on top. Byte 0 starts from `LinkByte0`, then lanes replace bits 0–3 as now, and a non-negative roadKind replaces bits 4–6 under the mask 0x8F. That leaves bit 7 from the type. The attribute word starts from `AttributeWord`, so one-way handling is unchanged. A non-negative linkType replaces bits 2–4 and a non-negative facilityKind replaces bits 5–7. Each value is masked to 3 bits so an out-of-range number cannot spill into a neighbouring field. I prefer patching over re-deriving whole words from the options because the type still supplies every bit the caller did not ask to change.

`levelOf` must use the overridden roadKind too. Otherwise a link whose written kind has changed could be filed into the level that matches its old kind. Since -1 is the sentinel, a roadKind of 0 is a real value and is honoured. Lanes keeps its old rule, where 0 means default.

The grid tests now pin every road's kind, lanes, link type and facility kind explicitly, so their expected costs no longer depend on the sample's tuned defaults. A test should also read back byte 0 and the attribute word for an overridden link and check that the untouched bits still match the type's values.